Base details of type 25 call out their traverses wrongly. The traverse is level over the base plate and slopes down at both ends, but today nothing can name that outline or price the row by its true area. Base details also draw welds without ever saying their size. Each traverse should be marked with its real shape and area. Each base detail should carry one general note giving the leg of the welds it leaves unmarked.

The header declares NewGussetMark, which names a plate that is level for part of its length and then slopes one way ("flat+slope"). A type-25 traverse is different. It is hCol high over the plate for the length flat, and its lower edge rises toward each end until it is hEnd high there, so it tapers symmetrically. The gusset form cannot express two sloping ends. I am declaring NewTraverseMark, which writes "-t x hCol/hEnd x end+flat+end" with end = (length − flat)/2. Its row area is flat·hCol + 2·end·(hCol+hEnd)/2, and the row is stored as area/length by length. When end is not positive, or when hCol equals hEnd, it falls back to a plain rectangle mark. The sheet checker also has to accept two pluses in a plate callout and read the middle length as flat.

I am also declaring DrawUnmarkedWeldsNote, which centres "CÁC ĐƯỜNG HÀN KHÔNG GHI: Hh=" plus the leg at a given point. The plain bases call it with Dwg().WeldHeight2. The tests should pin the exact note count per detail and the traverse callout text and area. The type-25 fixture's traverses are 964 mm long.